When a report program's command tail holds a number too long for any field of an address, the program still goes on and reports on some net. It should refuse instead, with a message that names the tail, and exit with a failure.

Today StartReportProgram returns a bool. It is false only when no default net is configured and the tail names none. A non-empty tail goes through common::ParseAddress, and only its zone and net are kept. That parse probably gives no sign when a number overruns its field, so an overlong tail quietly turns into a net the user never asked for. To fix this I will parse the tail with ParseAddressInRange, which returns an optional. A bool cannot carry a third result, so I am replacing it with ReportNetChoice, which has the values kNet, kNoNet and kNumberTooLong. A second bool out-parameter would be clumsier, and the header comment moves its "no net" wording onto the enum.

RunReportProgram then switches on the choice. For kNumberTooLong it writes "net <tail>: a number too long for its field" and returns 1. Because the tail comes from outside, every error line now goes through platform::ShownText, so an escape sequence never reaches the terminal. Any other caller of the old bool still needs a look. Tests should cover an overlong tail, a tail given with no default net, and a tail that carries control characters.